At small editor widths the focus dial's scale labels misbehave. The "-60" labels at the sides can lose their minus sign, and labels can spill past the dial's edge. The current test only checks that painting at odd sizes doesn't crash, so none of this is caught.

What I want:
- Every scale label reads whole, unsqueezed and inside the dial at every supported editor width.
- Where the ring leaves room, labels keep their usual places.
- Out-of-range inputs draw clamped.
- A dial with no size draws nothing.
- A tiny dial never paints outside its bounds.

This matters because a wrong or clipped scale reading misleads users.

The existing test, ZeroTinyAndOutOfRangeInputsPaintWithoutFailing, paints the dial into a fixed 8×8 image at sizes 0, 1, 5 and 2000, with wild inputs, and then just calls SUCCEED. It proves the paint code doesn't throw, and nothing more. It can't tell a clamped picture from a garbage one. It also can't see drawing that leaks outside the component, and it says nothing about the scale labels. Those labels are the real complaint: at small dials the "-60" on either side comes out without its minus.

I suspect the cause is in how the labels are placed and fitted. They sit at a fixed scaled offset outside the ring, which at the largest dial means centred 29 units out at 188 and 172 degrees. When the dial shrinks, that box runs against the dial's edge. The fitted-text drawing then either squeezes the text or drops glyphs, and the leading minus is the one that goes. The fix on the dial side probably pulls each label box inward only as far as needed to keep the ink inside the bounds, and leaves the ring position alone where it fits.

To test that without guessing at pixels, the dial needs to expose where a label goes and what it says. I plan to use a label box per step and arc, plus the text for each step. I'll measure them with a fit-text helper in the look-and-feel that reports whether the whole string was laid out and where its ink lands. The test fits each label with a bold font of 10 × the ring scale and a minimum horizontal scale of 1.0, so squeezing counts as failure. It requires the ink to lie inside the dial's local bounds. It walks every editor width from sizing::minWidth to sizing::maxWidth in steps of 10, and maps each width to the dial's size with the same design rect the editor uses (74, 286, 876, 876).

A geometric check alone could pass while the paint code still drops the minus, so I also want a pixel check. I'll lay out "-60" the same way, take the first glyph's outline bounds, and count snapshot pixels there with alpha above 100. The count must be at least max(2, half the area's width). To keep the handles, particles and level out of that region, I'll turn particles off and set threshold to -30 and range to 30. I'll try this at editor widths of 360, 500 and 760.

For the out-of-range inputs I'll give the clamping a real assertion on a 2000×1000 dial:
- Level at 30 dB with the threshold at 12 should leave only green on the upper arc, checked at 200, 270 and 340 degrees.
- A reduction of -200 dB should fill the lower arc with amber, checked at 20, 90 and 160 degrees.

For degenerate sizes, a snapshot of the dial alone can't reveal overdraw. So I'll place the dial at (20, 20) inside a 40×40 parent and snapshot the parent. No painted pixel may fall outside the dial's bounds, and at size 0 nothing may be painted inside either.

Other pieces move with this. The pill switches and the about panel are getting the same treatment of reading whole at every width. Their tests rely on fitText as well, so its contract of whole text, ink rectangle and baseline has to hold for all of them. I still need to check that the dial's paint routine uses exactly the same box and font that the tests reconstruct. If it doesn't, the tests would pass against a layout that is never drawn.